The app's widget helpers keep their own copies of two things the shared UI component library now provides: the dialog Escape-key handler and "open a file with the default application". Keeping duplicates means two behaviours to maintain and test. The app should rely on the library's versions instead.

Today the helpers header declares add_escape_handler and open_file. Their implementation holds its own key controller with a hard-coded Escape keyval, and its own g_filename_to_uri plus g_app_info_launch_default_for_uri path that adds the "Cannot open file <path>" context. vuq_ui_components already offers add_escape_handler in keys.hpp and open_file in open_file.hpp. So I drop open_file from the helpers and have the error dialog call the library's version directly. I keep add_escape_handler in the helpers as a thin forwarder, because the existing call sites and the usage example in the header comment still go through widget_helpers. I note in the header comment that the behaviour now comes from the component layer.

The fmt include and the local kEscape and on_key_pressed code go away. The open_file test moves out of the helpers' tests, since that context message is now the library's to pin. The Escape test stays, and it should still show that Escape is consumed and other keys reach the widgets. I remove the open_file line from the usage example at the top of the header.